The inter-app messaging code protects its shared state with plain standard-library mutexes and condition variables. The only record of which lock guards which data is comments like "// gLocalLock" and "// FLock". Nothing checks them. If someone reads or writes the local-listener map, or the notifier's queue and flags, without the lock held, it compiles cleanly and becomes a race that only shows up at run time. The code should state these locking rules in a form that Clang's thread-safety analysis can enforce, in line with the other components moving to the project's own mutex wrapper. Behaviour must stay exactly the same.

Today gLocalLock is a std::mutex guarding the gLocal map of path to LocalListener. It is taken with lock_guard in SendInterAppCommand when looking up a same-thread handler, and in the TMessageCommandsHandler constructor and destructor when registering and erasing FPath. TInterAppNotifier holds FLock, FWake, FQueue, FSending and FStop. Post enqueues and notifies. Drain waits with a timeout until the queue is empty and nothing is being sent. Run pops an item, drops the lock around SendInterAppCommand, then relocks, clears FSending and notifies. All of the guarded-by relationships live only in trailing comments, so the compiler cannot catch an access made without the lock.

The fix is to switch to rtl::TMutex, rtl::TMutexLock and rtl::TCondVar from platform/rtl/Mutex.h, and to annotate the data. gLocal becomes GUARDED_BY(gLocalLock). In the header, FQueue, FSending and FStop become GUARDED_BY(FLock), and the <mutex> and <condition_variable> includes go away. FWake keeps only a "with FLock" comment, since a condition variable is not itself guarded data. Plain Clang annotations on a std::mutex would be an alternative, but libstdc++'s mutex is not annotated as a capability. The other components, the fake relay and the apply journal, are already being moved to the rtl wrappers, so matching them keeps one idiom across the codebase.

The condition-variable calls need care. The wrapper's Wait and WaitFor take the mutex itself rather than a unique_lock, and they accept a predicate. A lambda body is analysed separately, so the predicates in Drain and Run need a REQUIRES(FLock) annotation. Without it the analysis reports reads of FQueue, FSending and FStop with no lock held, even though the wait calls them with the lock held. The unlock and relock around SendInterAppCommand in Run becomes g.Unlock() and g.Lock() on the scoped lock. I am assuming TMutexLock supports temporary release and that its destructor only unlocks when it still holds the lock, as the journal's FlushLoop already relies on. That should be confirmed in Mutex.h.

The semantics have to stay the same. The destructor still sets FStop and clears the queue under the lock, notifies all waiters, then joins, so a Drain waiting at that moment sees an empty queue and returns once no send is in progress. Run still returns straight out of the wait when FStop is set, and the scoped lock releases on that path. WaitFor must return the predicate's final value the way wait_for did, because Drain's boolean result depends on it; that needs checking in the wrapper. The SendInterAppCommand path still copies the handler pointer under the lock and calls it after releasing, so lock ordering does not change.

Tests should pin down three things. Post followed by Drain returns true once delivery finishes. Drain with a short timeout against an unreachable service still returns within roughly that bound. Destroying the notifier with items still queued neither hangs nor delivers them. A same-thread local handler should still be found through gLocal and removed on destruction. Building under Clang with -Wthread-safety should produce no warnings in this file or the header.